Semantic highlighting is analysed only for the visible part of the editor. Even so, every pass re-splits the whole document into statements and, when a catalog snapshot is present, re-collects the relations the script creates. On long scripts this makes scrolling through unchanged text expensive. When the text has not changed, scrolling should reuse that whole-script work and only analyse the newly visible range.

Today semanticTask runs on the thread pool and calls catalog::analyzeScript with the document, the snapshot and the visible range. On every call analyzeScript runs splitStatements and splitChains over the entire text. If there is a snapshot, it also runs collectCreatedName on every SQL statement. Only after that does it restrict itself to the range from..to, so every scroll pays the full-script cost again. I am splitting that whole-script step out into a ScriptOutline built by outlineScript, which gets a new analyzeScript overload, and I am keeping the last outline in a shared cache owned by LanguageServices. The cache is a shared_ptr holding a QMutex because it is read and written from pool threads. Per-instance state reached through a shared pointer seems cleaner than a global static.

A cached outline is valid only if its text equals the current document. It must also carry created names when the current pass has a snapshot. An outline built with created names still works for a pass without a snapshot, which is why the check is withCreated on the cache or no snapshot now. As a safety net, the overload falls back to a full analysis when a snapshot is given but created is not sized to the statements. The outline is built outside the lock, so two concurrent tasks may both build it, which is harmless. Tests should check that analysing with a cached outline gives the same spans as a fresh analysis, with and without a snapshot, and that an outline built without created names is never used with a snapshot.